Several commands in the main window's command table do nothing today. Those are "Opciones" (OpcionesQUORVANE), "Ocupar", "Liberar", "PCs en red", "Remoto" and "Perfil remoto". Each one has a menu entry, and some also have a toolbar button, but the handler is empty. Picking one has no effect. So a user cannot change the station options, take or release the classroom's shared unit, list the PCs that have a unit, or set up remote monitoring and its user profile. These commands should open their dialogs and apply the result to the main window's station state, just as the file, window, display and capture commands already do.

The table builder receives a TAreasComandos bundle holding the main window plus one command object per area: archivo, ventanas, representacion and captura. Each row ends in a lambda that captures one of those objects and calls its Click method. Six rows, Opciones, Ocupar, Liberar, PCsEnRed, Remoto and PerfilRemoto, end in an empty function object instead. They still carry their menu names, button names, ids and enable and visibility predicates (Ocupar, Liberar, Multipuesto, Remoto), so they appear in the UI but do nothing when triggered.

The cause is simple: no station area exists yet to own those handlers. The obvious shortcut would be to give those rows handlers on TfrmPrincipal itself, like the help rows that go through p. I would rather follow the pattern the other areas set. I'll add a TComandosPuesto that holds the principal, the IServiciosPuesto and its own TAjustesEstacion. It builds a TContextoRed for each dialog and applies the dialog result back through the principal's existing state methods, such as PonerSADOcupado, AplicarModoPuesto, AplicarRemoto and PonerPerfilRemoto. That keeps the network dialogs out of the window class. It also lets tests point the search options at their own relays through a public Busqueda member.

The wiring goes like this. TAreasComandos gains a puesto reference, and the builder takes a local alias s next to f, v, r and k. The six rows capture it. The window constructs the new object after captura_ and before CrearComandos, because CrearComandos builds the areas aggregate and needs every reference valid. The window header also gets a forward declaration, a unique_ptr member and an accessor, ComandosPuesto(), so tests can reach the object. Liberar and the "Liberar SAD" menu item are one command, so a single Btn_LiberarClick serves the one row.

Options is the delicate case. The station mode comes from the link's EsTcp when a link exists, and from Multipuesto() otherwise. Switching transport drops the connection that holds the unit. So when the mode actually changes and the unit is held, I disconnect and clear the held state first, and only then change the connection type. Keeping the same mode keeps the transport and the held unit. If the unit is still held afterwards, I set it held again so its reminder keeps running. With no link, the dialog's choice drives AplicarModoPuesto directly. Remote enabling is reread from the station services in every case.

For Liberar, the reminder is paused while the dialog runs. A cancelled dialog may still report a changed held state, so the result uses Ocupado() from the dialog rather than assuming no change. Ocupar simply sets the held state to whether the dialog was accepted. Remoto only stores the profile on acceptance. PCsEnRed and PerfilRemota just run their dialogs.

Tests should pin down several things. Triggering each of the six commands opens its dialog, where an empty handler used to mean nothing happened. Accepting Ocupar marks the unit held. Accepting Liberar clears it, and cancelling it keeps whatever the dialog reports. Options with a mode change releases a held unit before switching, while the same mode leaves it held. Remoto stores the profile only on accept. The enable and visibility predicates on these rows stay as they are, and that is worth a check as well.